The document identity host test builds its own scratch folder in SetUp from TempDir plus the process id and removes it in TearDown with shell `mkdir -p` and `rm -rf`. Other host tests are moving to shared temp-folder helpers. This one should use that shared helper as well, so each test gets a folder that is always cleaned up, without hand-rolled shell commands.

Right now DocumentIdentity stores a plain std::string m_dir. SetUp builds it from ::testing::TempDir(), "document-identity-" and getpid(), creates it with Shell("mkdir -p …") and asserts the exit code. TearDown deletes it with Shell("rm -rf …"). File() joins m_dir and the name with a slash. The random-host fixture repeats the same create, join and delete steps. The random-host test is already switching to host_test::Folder and its File() member, so I'll use the same type here. That removes the shell calls and the pid-based naming from this fixture.

Making m_dir a host_test::Folder member means the folder is created with the fixture and removed with it. SetUp and TearDown then only deal with the window and the control, and File() forwards to m_dir.File(name). SavedWithEmpty still gets its paths from File(), so it keeps working. I should check that Folder gives each instance its own path, because the pid naming was what kept runs apart before. I should also check whether Shell is still needed here for dcmodify. The existing tests that save and reread reports cover the change.